In some idle states the upgrade window greys out its bus controls: the address selector, the program-device, program-all and change-address buttons. Users then cannot act on the bus even though nothing is running. Whenever the window is idle and usable, these controls should always be available.

The fixture helper `expect_usable` checks the idle window. It expects no message dialogs, every progress bar hidden, and the port selector and program-self button sensitive. It takes a `bus_section` flag, defaulting to true, and requires `addr`, `program_dev`, `program_all` and `change_addr` to be sensitive exactly when that flag is set. Any test that passes false therefore locks in the greyed-out behaviour the window is meant to lose.

Once the window keeps the bus section sensitive in every idle state, the flag has no legitimate use. I would drop it rather than keep it with a default, so no test can quietly restate the old expectation. Every caller that passes false then fails to compile, which makes the affected scenarios easy to find. Those tests should assert that the four bus controls are sensitive at the end, alongside the existing checks on dialogs and bars. The window code that disables the bus section probably also needs a look.